The engine's frame loop only clears the screen to blue and presents it. Nothing the game has loaded ever gets drawn: no scene sprites, no text. Sounds are never updated either. The idle pass should draw whatever scene and font content is ready, and it should keep sound running every pass, including while the device can't draw.

Right now DrawFrame clears the device, calls BeginScene and EndScene with nothing between them, and presents. DrawAndUpdate runs DrawFrame only when engine.deviceReady and DeviceAllowsDrawing() both hold, and then stops. That's why loaded scene and font content never reach the screen and sounds never advance. I'll render inside the scene bracket, calling RenderScene when engine.scene.ready is set and RenderText when engine.font.ready is set. Each check stands alone, so either one can be missing.

The sound update goes in DrawAndUpdate after the drawing condition, not inside DrawFrame. That way it still runs when the device is lost, and it's guarded on engine.soundEngine being non-null. The sound header has to be included. Elsewhere, ResetGraphicsDevice has to call OnLostDevice and OnResetDevice on the ready sprites around Reset, and IniEngine has to set up sound and the scene manager. Tests should check the draw order inside the scene, cover the cases where the scene or font isn't ready, and confirm sounds update during lost-device ticks.